Every test service that needs a TLS loopback server has to issue its own certificate from the test CA, build the server configuration and format its own "https://127.0.0.1:<port>" URL. The wanted outcome is for the TLS test server to do this itself, so that each service no longer repeats the boilerplate.

Right now TlsTestServer only takes a ready-made QSslConfiguration. TestAccelerationService::start therefore creates a TestCertificateAuthority::Leaf, calls m_ca.issue with "acceleration-service", and passes serverConfiguration(leaf) to m_server.listen. Its baseUrl formats "https://127.0.0.1:%1" from m_server.port(). Any other service built on the server would probably copy both steps. I am adding a second listen overload to the server that takes the CA and a name. It issues the leaf and then calls the existing listen, short-circuiting so that an issue failure leaves its own error in place. I am also adding a baseUrl on the server.

In the header, a forward declaration of TestCertificateAuthority is enough, since the overload takes a reference. The full include belongs in the .cpp. The new overload uses the default LocalHost address, which matches the 127.0.0.1 in baseUrl. I am keeping the configuration-based listen because callers such as setSslConfiguration flows may still need it. After the change, the acceleration service is a single call that delegates to these. A test should check that a client trusting the CA can connect at baseUrl(), and that a failed issue returns false with the error message set.